The file declares glibc's private `__libc_single_threaded` flag by hand with its own extern "C" declaration. That duplicates and could drift from the library's declaration. The flag should come from glibc's public header instead, and the behaviour of `active_thread_count` must stay the same.

Right now the file declares `extern "C" char __libc_single_threaded;` at top level with a comment about its meaning. `active_thread_count` checks that flag first and returns 1 when the process has never had a second thread. Only after that does it fall back to fstat on the task directory, which it keeps open once per process. A hand-written declaration of a libc symbol is fragile. If glibc's own header ever gets included in the same translation unit, the two declarations may disagree, for example in linkage or qualifiers. glibc ships `<sys/single_threaded.h>`, which declares the flag properly, so I'll include that and drop the manual extern.

The explanatory comment has to move. I'll put it inside `active_thread_count` next to the check, and note that it saves a system call in the common single-threaded case. Nothing else changes. One thing to check is the glibc minimum: the header exists only in newer glibc (2.32, I believe), so the build's baseline probably needs a look. A test should confirm that `active_thread_count` returns 1 in a fresh single-threaded process. It should also confirm the count goes above 1 after a thread is spawned.